The rule for which of a user's groups may view pages is written twice: once in the SQL placeholder builder and again in the group-token code. The two copies can drift apart. We want a single source for that rule, so page visibility and group tokens always agree.

Right now groupTokens walks rights.pairs() itself. It checks IsBitOn(p.mask, right::ViewPage) and turns each passing groupId into a token with GroupList::tokenFor. viewPageGroups in the visibility module does the same filtering to build "?" placeholders. If one of them changes, for example to account for a new right, the tokens and the SQL condition could pick out different groups. I am pulling the filter into one function, pageViewingGroups, that returns the group IDs in pair order. Both callers will then go through it.

I am not making groupTokens call viewPageGroups and parse its result, because that function is shaped for SQL binding. With its values moved into the new function, this file no longer needs rights.h. The header still has to declare the new function and include QList. A test should confirm that a user with no viewing group gets empty tokens, and that tokens match the IDs bound by viewPageGroups in the same order.